The "top byte is ignored" row in the smallest-layout PNG test cannot catch the bug it names. Its picture has one RGB value with two top bytes, so an encoder that counted whole 32-bit values would still see two colours and pick the expected 1-bit palette. The row should use two real colours with top bytes of 0x00, 0x7F and 0xFF, so that honouring the top byte would push the layout past 1 bit. The table is also hard to scan because of long inline picture lambdas, and it calls the byte "alpha" when it is meant to be ignored.

Each row of the table in DecodesToTheSamePixelsInTheSmallestLayout gives a name, a size, the pixels and the expected bit depth and colour type. The test checks that the encoder picks that layout and that decoding gives the same pixels back. The pixel counts set the expected layout: two colours give {1, 3}, three or four give {2, 3}, five give {4, 3}, and past 256 the encoder falls back to {8, 2}. Several rows build their pictures with multi-line lambdas passed to Picture, which pushes the name and the expected layout far apart.

The real weakness is the row named "the alpha byte is ignored". Its pixels are 0x7FABCDEF and 0xFFABCDEF, which is one RGB colour with two top bytes. If the encoder wrongly keyed its palette on the full 32-bit value, it would count two entries and still pick {1, 3}, the expected answer. So the row passes whether or not the top byte is ignored. To make it mean something, I need a picture where counting full 32-bit values gives more distinct entries than 1-bit depth can hold.

I'll build it from two RGB values, 0x123456 and 0xABCDEF, chosen by row parity. The top byte cycles through 0x7F, 0xFF and 0x00, set by x % 3. At 7 by 3, every column residue appears and both row parities appear, so there are six distinct 32-bit values but only two colours. An encoder that honours the top byte would count six and pick {4, 3} by the table's own thresholds. One that strips it counts two and picks {1, 3}. Covering 0x00 matters too, since a zero top byte is the common case for callers who never set it. The round trip should still compare decoded pixels against this input, but whether the decoder sets a fixed top byte or the comparison masks it is something I still need to check in the helper that does the comparison.

For readability I'll pull the pictures into small named functions beside RandomRuns and PlotLike, rather than keeping lambdas inline or adding a generic generator. TwoColoursAnyTopByte holds the new case. EveryPixelItsOwn and Stripes keep the old formulas word for word, so the {8, 2} and {4, 3} expectations don't move. Checkerboard takes a square side and two colours, which covers both checkerboard-like rows: side 1 for the 9 by 4 two-colour row and side 2 for the 1024 by 300 row. Because Checkerboard returns `one` when (x/side + y/side) is odd, the 9 by 4 row swaps which cell gets white compared with before. That doesn't matter, because it is still two colours with a zero top byte and still expects {1, 3}.

I'll also rename the rows to say "top byte" instead of "alpha byte", since the encoder treats that byte as meaningless and "alpha" suggests it is honoured. The names feed SCOPED_TRACE, so failure messages will read better. Nothing outside this test file should need to change, since Shade, Picture and Pixels are already used here.

What the test should pin down is that pixels differing only in the top byte fall into the same palette entry, while the real number of colours still decides the depth. The six-value, two-colour picture does that.